The table of classes registered for direct construction keeps growing without bound. It holds an entry for every class ever registered, including classes that have since died and classes that turned out to be ineligible for the fast path. Programs that create many short-lived classes leak entries and slow every lookup. The table should hold only live classes that actually use the fast path.

Today `direct_construction` finds or appends a `Direct` entry for the class and clears its tag. It then installs `class_vectorcall` only if `direct_init(tp)` yields an init. When that check fails, the entry stays in `directs` anyway, doing nothing. Nothing ever removes entries either: when a class or its `__init__` function dies, its entry lingers, holding a pointer to a freed function. `direct_init` scans this vector, so the stale entries cost time on every lookup as well as memory.

I'll drop the ineligible entry right away in `direct_construction` by swapping it with the back element and popping. Order doesn't matter, so swap-and-pop is enough. For dead classes, I hook `func_dealloc`: when a function goes away, every entry whose `init` is that function is removed. The class is then either gone too or, if it lives on, it falls back to `type.__call__`. Hooking the function is simpler than adding a dealloc hook to every type. `forget_direct_init` is defined far below `func_dealloc`, so it needs a forward declaration there. The loop runs backward so each swapped-in element has already been checked. It calls before `func_clear`, while the pointer still matches. Tests should check that the table size stays flat across many create-and-drop cycles, and that ineligible classes leave no entry.